With a high tilt gain or long sample intervals, the tilt correction in the fusion filter overshoots the accelerometer's gravity direction. On long steps the gravity estimate can swing past the measured tilt or oscillate instead of converging. The pull toward the accelerometer should never carry the estimate past it, whatever the step length or gain, so that the error shrinks monotonically.

Right now `run` adds the correction `up.cross(estimatedUp) * tiltGain` to the bias-corrected gyro rate. It multiplies the whole sum by `dt` only when it builds the quaternion. The correction angle per step is therefore tiltGain·dt·sin(error). Once tiltGain·dt exceeds about 1, that is larger than the error itself. For example, a gain of 4/s over 1 s steps makes the estimate jump past the accelerometer and ring. The fix is to work in rotation increments, not rates. I'll compute `dt` first, form `turn = (gyro - mBias) * dt`, and add the tilt term scaled by `std::min(tiltGain * dt, 1.0)`. The correction then turns by at most the sine of the error, which never exceeds the error. Short steps behave as before, since there the clamp doesn't engage.

The test should use the fastest mode's gain with steps of 0.25 s and 1 s from level to a 0.6 rad tilt. It should check that the gravity error never grows between steps and that the estimate ends up converged.